The statistics tests build a complete recording session just to check how channel extremes and their times are computed and shown. That drags in the whole application wiring, slows the tests and ties them to Session internals that keep changing. The tests should exercise only the recorder, statistics and monitor fields, with results unchanged.

Today the Recording helper in the statistics tests inherits from RecordingSession, calls start() in its constructor, and reaches everything through session: session.statistics().channel(channel) for the numbers and session.monitor().stats for the displayed text. The equalExtremesKeepTheFirstTime test also grabs the monitor through s.session.monitor(). Every test therefore depends on the full Session, with its savers, alarm relays and recording control. That surface is being reworked: the savers now return a bool and the start-on-link paths can stop. The statistics checks have no reason to care about any of that.

I'll switch the helper to a smaller rig that owns the recorder, statistics, monitor fields and settings store directly and puts itself into the recording state in its constructor, so the explicit start() goes away. The accessors become plain member reads, statistics.channel(channel) and monitor.stats[field], and the test that reads the monitor takes s.monitor. The frame encoding helpers and all assertions stay as they are. The tests should still show equal extremes keeping the first row and time, and the monitor strings for the max and min fields, now without a Session behind them.